The closing caption "祝生意兴隆 · Veltrano" near the bottom right of the main window gets cut in two when a work or settings screen is laid over it. A half-covered line looks broken, so it should always be either fully visible or fully hidden.

In mainWindow() the transparent label 透明标签5 sits at {816, 648, 200, 16}, under the content area. Work screens are probably laid over the main window starting at y 105, with their own width and height. Settings screens are probably centred over it. At y 648, the edge of at least one of those screens likely crosses the 16-pixel line, so part of the caption shows and part is hidden.

I could hide the label whenever a screen opens, or change its stacking order. Both need runtime logic tied to every screen. Moving the label is simpler. At {816, 700, 200, 16} it ends at 716, still above the status bar at 748. There it should sit below any centred settings screen and fully inside the work screens' area. The position is only correct if screen sizes stay as they are, so a test has to pin it. The expected-layout table for the main window needs the new top. A new test should check 透明标签5 against every work screen's rect offset to y 105, and against every settings screen centred on the main window. Each check asserts that the line is wholly inside or wholly outside, with touching edges counting as outside.